The user-given temporary folder currently reaches the OS services through process-wide state. On Windows it goes through a static that systemTempFolder() consults. On POSIX the TMPDIR environment variable is overwritten. Tests have to set that state and then reset it. Each services object should take the folder it was given directly, and otherwise fall back to the folder the system names.

Today `Win32OsServices::Impl` builds its `Win32TempRoot` from `systemTempFolder()`. That function first returns whatever `setGivenTempFolder` stored in a function-local static, and only then asks GetTempPath2W or GetTempPathW. Because that static is global, tests must call `setGivenTempFolder` before each construction and clear it afterwards, so one test's folder can leak into the next. The POSIX side does the same thing by overwriting TMPDIR. I want the folder passed in explicitly. The constructor takes an optional UTF-8 string and hands `Impl` a wide string: `givenTempFolder(toWide(*tempFolder))` when one is given, otherwise `systemTempFolder()`. `Impl` then gets a constructor that initializes `root` from that string, replacing the default member initializer.

`givenTempFolder` becomes a pure function that only turns "/" into "\". `systemTempFolder` drops its check of the stored value. The `makeSystemServices` factories forward the optional to both backends, and the old `setTemporaryFolder` helpers go away. One edge case is that an optional holding an empty string and no optional differ. The tests map an empty given string to `std::nullopt`. The tests should pin down that a given folder wins over the system answer even when running as SYSTEM, that a default-constructed object still uses the environment's folder, and that each refusal case still reports its reason.